When the serial port or USB adapter fails during a measurement, the run stays broken: the link is not reopened and measuring does not continue. The port should be reopened periodically, the meter identified again, and measuring should resume. Otherwise unattended runs lose all data after a brief disconnect.

Today BrivaneCore::Startup builds the settings, serial link, link selection, device, heartbeat and watchdog, and its per-tick pump drives the heartbeat, the watchdog and the plant link. Nothing in it notices that the port has died or tries to bring it back. The serial layer is gaining a lost-port state, which bInitSerial clears and checkPortGone probably sets after a failed port call. That makes a recovery object the natural consumer. I create it in Startup after the heartbeat, handing it the settings, serial, links, device, clock and the watchdog pointer. The watchdog can be absent, so a raw pointer fits.

The pump polls it between the heartbeat and the watchdog. The core exposes it through recovery(), so the measuring loop can wait while a recovery or resume is pending instead of giving up. In Shutdown I reset it before the heartbeat and the links, because it holds references to the links. A test should pin down three things: a lost port during measuring is reopened, measuring resumes, and shutdown in the middle of a recovery does not touch freed objects.